The renderer tests each carry their own copy of an "object that deletes its logic components when it goes away" helper. The same loop over the logics appears as a camera-rig struct, a primitive struct, and in other test files as a test object or a local template. I want one shared definition that all of them use, so a fix to ownership happens in one place. I also want this test file trimmed. The start-up test should stop pinning raw texture format codes and the glyph cell size, and the two overlay tests for text batching and camera lines should go.

Right now this file defines two structs at the top. SCameraRig derives from CGameObject, and SPrimitive derives from CPrimitiveObject and forwards a uint32_t kind to its base. Both have destructors that walk GetLogics() and delete every logic. The renderable tests in another file already use an almost identical template, COwning<TObject>, inside an anonymous namespace. It inherits the base constructors and runs the same deleting loop. The input test has a third copy called CTestObject. So the pattern is written at least four times. The helpers behave the same, but nothing keeps them in step.

I'll move COwning into a support header, support/OwningObject.h, and make the local names aliases of it. SCameraRig becomes COwning<CGameObject> and SPrimitive becomes COwning<CPrimitiveObject>. Keeping the old names as aliases means no call site in this file has to change. The other choice, renaming every use to COwning<...>, would touch many lines for no gain. The inherited-constructor line in the template is what lets SPrimitive(kind) still compile, and SCameraRig only needs the default constructor.

The new header has to be included next to the existing support/CaptureStderr.h include. The input test and the renderable test switch to the same header and drop their local copies. COwning's destructor is marked override. That relies on the bases having virtual destructors, which the current structs already assume. The deleting loop is unchanged, so ownership behaves as before. If a logic's destructor ever removed itself from the list while the loop runs, that hazard existed before and still exists; this work doesn't change it.

The start-up test reads the scene target's description and currently checks three things: that format equals 1, that the ray tracer input buffer's format equals 4, and that GetCellWidth() and GetCellHeight() are both 24. Those are internal encodings and font layout choices rather than anything the test's name promises. I'll keep the checks that width and height match GetBackBufferSize. I'll also keep the check that GetRayTracerInputBuffer() is non-null and the part showing that resetting the renderer gives the targets back. The format out-parameter is still filled by the remaining GetDesc call, so nothing else needs to change there.

Two tests go as well. TextsOfOneFrameAreAllDrawnThenDropped checked that texts queued by two DrawText calls appear in their corners and are gone after a second overlay pass. CameraLinesAreProjectedAndDrawnInTheirColour checked that a camera line crosses about half the width in red. It also checked that a DrawBox adds 12 world lines, which are dropped when there is no camera. I still need to look at whether other tests cover that behaviour, because nothing else in this file covers it once these tests are gone. The corner-anchoring text test and the missing-mesh test stay as they are.

For checking, the file should build with the aliases and every remaining test should pass unchanged. Objects built as SCameraRig or SPrimitive must still free their logics, so leak checking, if the suite runs under it, shouldn't report new leaks. The shared header also needs to work for both the plain CGameObject case and the CPrimitiveObject case that takes a constructor argument, since those are the two shapes the tests use.